When the program closes it writes only the port, the tutorial flag, the player's name and the server. Everything else about the evening is lost. On the next start the window opens at a default size. It forgets where it was placed, which size preset was chosen (including maximised), whether the dialog pane showed timestamps and colours, and which folder the journal was writing to. Users have to set all of this up again every time. The preferences file should remember these things and bring them back on the next start. Hand-edited or damaged values should be ignored rather than trusted.

Today GetPreferences reads Port, Tutorial, Name and Server from the ini group, and WritePreferences writes them back, each as a string. Text goes through textValue so that an unquoted comma in a hand-edited file is not taken as a list. Nothing about the window or the pane's switches reaches the file. The test I have in mind, which closes a window and opens another on the same file, has nothing to compare.

I'll store the window as four separate whole numbers (WindowLeft, WindowTop, WindowWidth, WindowHeight), not as a serialised QRect. A QSettings rect would be written in Qt's own format, which a user editing the file by hand can't read. The neighbouring keys are all plain strings too. Alongside them go Preset, Ora and Colori as numbers, and LogDir as text through textValue and trimmed, like Server. To read numbers I'll add a small helper that trims the text and returns an optional int. That way a missing or garbled key is told apart from a real zero.

The rules for what comes back matter. The window returns only when all four parts parse. Width and height must be positive and no larger than a bound of 32000, which no screen reaches, and left and top must lie within that same bound in absolute value. A partial or absurd rectangle would put the window somewhere unreachable, so it is better to fall back to the default. Preset is taken only in the range 0 to 3. The test data uses -1 for a size set by hand, and that value still gets written. On reading it simply doesn't replace the default, which I still need to check is the "no preset" value in Preferences. Ora and Colori count as on only when they read exactly 1; anything else is off. When writing, I'll skip the four window keys if the rect is invalid, so a window that was never placed doesn't store zeros.

Outside this file, Preferences needs the window, preset, timeStamps, colours and logDir fields, probably with default member values. The main window has to fill them on close and apply them on start. The saved rect should be the normal geometry when the window is maximised. The dialog pane and the journal need ways to set and report their switches and folder. I still need to check how the main window chooses between a saved rect and a preset.

Tests should write a file, read it back and compare every field, including when maximised, where the width stored is the normal geometry's width. They should also cover rejected input: one missing window key, a zero or oversize side, a preset of 4 or text, and an Ora of 2. In each case the default should come back, and the other keys should still read normally.